When the employee transfer window is switched to export mode, the "Pesquisa:" label and its search box stay on screen. The export always lists every active employee, so the box filters nothing there and only misleads. It should be hidden in export mode and come back in the normal send/receive mode. In export mode the count label should also sit flush with the start of its row, because the representative label beside it is hidden.

In the constructor the "Pesquisa:" label is a local variable. I cannot reach it again in defineModoExportacao, which currently toggles only the send/receive actions, lbRep and the Ação column header. So I promote it to a member, rotuloPesquisa, declared next to lbRep in the header. Then I can hide it along with edPesquisa whenever exportacao is true. Hiding the box is better than disabling it, because the filter has no meaning in export at all.

There is a related layout issue. The gap between lbRep and lbContagem is a fixed addSpacing(16) in the row layout. When lbRep is hidden in export mode, that spacer stays and pushes the count inward for no reason. I move the gap into lbContagem itself with setIndent(16), and defineModoExportacao sets it to 0 in export and 16 otherwise. Switching back to send/receive mode restores both the indent and the search widgets. The test should check that edPesquisa is not visible in export mode. It should also check the count text, "2 colaborador(es) na lista, 2 marcado(s)", to confirm that all active employees are still listed and checked with the search box gone.